The server is gaining DNS over TCP, and each open TCP connection takes a file descriptor. Today the descriptor budget covers only in-flight relayed queries. When RLIMIT_NOFILE is low, the descriptors need to be shared between queries and TCP connections, so that TCP cannot use them all and stop UDP relaying.

Today inFlightCapFor subtracts the descriptors already open and kDescriptorReserve from the limit. It then clamps what is left between 1 and the wanted in-flight count. It returns one number. TCP connections also hold descriptors, so one figure no longer describes the budget. I am replacing it with budgetFor, which takes both wanted caps and returns a DescriptorBudget pair. If the room covers both, each cap is granted in full. If not, I give connections a quarter of the room, clamped to at least 1 and at most the wanted count. In-flight gets the rest, also clamped to at least 1. I could have kept the cap function and called it twice, but then neither call would know what the other took.

When the room is zero, both values still come out as 1. Callers have to change: descriptorLimitMessage now reports the TCP connection count too. Tests should cover full room, tight room, zero room, and the exact boundary where room equals the sum.